The main window has no way to open the outgoing invoices screen. F1 opens clients and F2 opens the counter, but nothing opens notas fiscais de saída. Users want F4 to open that screen, with no visible button for it. Only users whose access flag 61 is granted should get in. Anyone else should see the usual "Acesso não Autorizado" message.

Right now the constructor of TForm_Principal wires F1 to SpClienteClick and F2 to SpPedidoClick through QShortcut. Each handler checks session_.permite for a flag number and shows ui::acessoNaoAutorizado with the user name when it is denied. When access is allowed, the handler calls a hook in aberturas(), if one is set. Invoices need the same pattern with flag 61. I'll add a notasSaida hook to Aberturas and declare SpNotaFiscalClick in the header. The hook gets assigned in the startup wiring to notas::TForm_Notafiscal6::abrir. Going through the hook keeps the main window from depending on the invoices module and lets tests count openings.

I'm still creating the button through botao with object name SpNotaFiscal, then hiding it. That way it exists for anything that looks it up by name, but the F4 shortcut is the only way in. If the hook is unset, the handler does nothing.

The test should log in once as a user with A61 = "S" and once as one with A61 = "N". It should confirm three things:
- The button is hidden.
- F4 opens the screen once for the allowed user and shows no message.
- F4 for the denied user leaves the count unchanged and shows exactly the denial message.